The CSV export gives the external pressure in the pressure and system files only in bar. Anyone who wants depth has to work out the surface pressure and convert it themselves. The dive analysis already knows the surface pressure, either estimated from the recording or given with --surface-bar. I want each pressure row to end with its depth in metres, and each system row to end with the depth of its external pressure. Every row should use the same surface pressure, including rows that come before the readings it is estimated from. When no surface pressure is known, the depth field should be left empty.

Today a pressure row is written as soon as its record arrives: offset, utc, time_s, counts, volts, bar. A system row is also written immediately: offset, utc, time_s, batt_v, vmodem_v, ext_bar, int_psia, temp_degc, hum_pct. Nothing in either row turns pressure into depth. The column headers in these tests say exactly that. Depth needs a surface pressure, and when it is estimated from the recording it is only known at the input's end. That is the real difficulty: a row streamed early cannot know its depth.

The choice is between writing rows as they come and holding them back. I could fill in depth only after the surface is known, or use the readings seen so far. Either way, early rows would get a different surface than later ones, or none at all. Instead, when the surface is being estimated, I hold the pressure and system rows in memory and write them at the end, once the dive analysis has its result. These records come only one or two a second, so keeping them is cheap. When --surface-bar is given, the surface is known from the start, so rows can still stream directly. The NetCDF output has the same problem. It gets depth_m and ext_depth_m variables with NaN as the fill value for an unknown surface, and its pressure and system chunks are held in the same way.

In the CSV, depth should probably appear as a plain field after the existing values, formatted like the other floats. When no surface pressure is known, it should be an empty field rather than a made-up number. That happens when the recording has no pressure readings and none is given. A recording with only a system record is the case to check for this. Depth above the surface comes out negative, and I leave it that way rather than clamping it.

The existing expected outputs change too. Every pressure header gains depth_m, and every system header gains ext_depth_m. In the case that exports every kind, the only pressure reading is 50 bar, so the estimated surface is 50 and both the pressure and system rows get a depth of 0. The case where a header resets the base has a single reading of -12.5, so its depth is also 0. The Windows nested-folder case in the other test file needs the same header and trailing ",0". It looks as though the dive analysis runs by default here, since none of these cases pass a flag for it, but that still needs a look.

The new tests should pin down three things. First, with no option, use a recording with a secMarker, a high pressure reading, a system record and two low readings. The surface should come out as the median of the readings near the lowest (1.0116577 bar). The high pressure row, written before the low readings, should get 93.281906. The system row's ext_bar of 10.388184 should get the same depth, and the low rows should get 0. Second, with --surface-bar 1, the same input should give 93.39788 for the high rows and 0.11597621 for the low ones. That shows the given surface replaces the estimate. Third, a system record alone should end its row with an empty field.

I also check that held rows keep their offset and time columns unchanged, including the marker-derived times shared by all pressure rows. The marker file should still appear alongside them. The row order within each file should stay the input order, even though the rows are written at the end.